Fetching an answer over HTTPS can hang until the timeout when the server ends a length-less answer with a TLS close_notify but leaves the TCP connection open, waiting for ours. The client should treat that as the end of the answer. Also, the client takes in an answer of any size, so a server can make it hold an unbounded header or body in memory. Answers past a fixed header and body limit should be refused as soon as they grow past it. A Content-Length too long to read should count as a broken answer, not as a missing length.

Today `KNetworkReply` decides that the peer has finished only when the socket reaches `UnconnectedState`. Both `waitReadable` and the loop in `downloadChunk` check this. For a plain TCP server that closes after answering, this works. A TLS server may instead send close_notify and keep the TCP connection up until we send our own close_notify. The `QSslSocket` then stays connected. `downloadChunk` keeps waiting, and a length-less body only ends when the timeout runs out. The socket does signal this case: it emits `errorOccurred` with `RemoteHostClosedError`.

I can't just read `socket->error()` after each wait, because every wait that times out overwrites the error. So in `connectToHost` I connect `errorOccurred` with `Qt::DirectConnection` and store a sticky `m_remoteClosed` flag. The signal fires inside the blocking waits on this thread, so a direct connection records it at once. I make the flag atomic because other threads may probably read it. It has to be reset on every new connection. A small `peerClosed` helper then combines the unconnected state and the flag, and it replaces the two state checks. `downloadChunk` still returns the end only once `bytesAvailable()` is zero, so nothing buffered is lost.

For size, I add two class constants: `maxAnswerHeaderBytes` at 64 KiB and `maxAnswerBodyBytes` at 16 MiB. A single `answerTooLarge(headerBytes, bodyBytes)` logs and returns true when either count is strictly over its limit, so an answer exactly at a limit still passes. In `download`, while the header is still accumulating, I check the accumulator's size. Once the header end is found, I check only the header part, so that body bytes read together with the header don't count against the header limit. After `takeHeader` I check `bytesReceived()`, since part of the body has probably already been moved into the buffer. Then, before each chunk is appended, I check `bytesReceived() + chunk.size()`, so the buffer never grows past the limit. `acceptAnswer`, which is handed a whole answer, gets the same check. The header is everything before `end`. The body is what follows the four-byte blank line. If there is no header end, the whole answer counts as header and there is no body. Refusing early, rather than once the download is done, is what keeps memory bounded.

`contentLengthFromHeader` currently returns -1 whenever `toLongLong` fails. So a Content-Length with digits too long for a qint64 reads as "no length", and the body is then accepted on close. I keep returning -1, since that is the documented value for an unreadable length, and I update the header comment to say so. I also set `m_contentLengthOverflow` when the captured digits are non-empty but don't parse. `bodyComplete` then refuses the answer as a broken stream. The flag is initialised in the constructor and reset alongside `m_contentLength` at the start of `exchange`, so a reused reply doesn't carry it over.

The header needs the new constants, both members, and the two helper declarations. Other callers of `contentLength()` probably still need a look, to confirm that -1 with a broken answer doesn't confuse them.

Tests should pin down the following:
- Over a close_notify-then-hold TLS server, the length-less answer completes well before the timeout, and the client is the one that closes the TCP connection. A one-connection OpenSSL server is needed for this, since Qt's server socket doesn't behave that way.
- A header just over 64 KiB, and a body just over 16 MiB, are both refused, while answers exactly at the limits are accepted.
- An overflowing Content-Length makes the request fail instead of succeeding.